The save code and the log each carry their own copy of the walk that follows a name through its symlinks. Only the save's copy reports a link loop (ELOOP). There should be one shared walk, so saves and the log's display name always agree on where a linked name leads.

Today SaveTarget walks the links itself with lstat and readlink from the current folder. Past kFileLinkMax links it fails with ELOOP, and on anything else that stops the walk, such as a missing target or an unreadable or oversized link, it keeps the path reached so far. FsLinkEnd does the same walk with fstatat and readlinkat from a given folder. It follows at most kFileLinkMax links and then quietly returns wherever it stopped, with no sign of a loop. The two can drift apart. Rather than keep both, I make FsLinkEnd report through a bool with errno ELOOP and fill an out path. SaveTarget then just calls it with AT_FDCWD, which names the same files as plain lstat/readlink.

Shown in the log only wants a name to display, so it ignores the result and shows where the walk gave up, as before. The header comment moves onto the new signature. Tests should pin down four things: a chain of exactly kFileLinkMax links resolves, one more link gives false with ELOOP, a relative target is read from its link's folder, and a dangling target is returned as the end.